The stream client copes poorly with several real reconnection cases. When a server goes away and comes back at another frame size, a client application has no way to learn of it and carry on at the new size. A server that sends one good frame and then breaks the stream earns a fast retry every time, so it is hammered. Yet a connection that delivered steadily for a while before dropping should get a quick retry again. Finally, an open that hangs on an unresponsive address cannot be cut short, which freezes a window waiting on it. All four cases need fixing, with tests.

Today a client open is one blocking step: StreamClient::open parses the target, builds the client, connects and then reads until the first frame is ready, all against a single deadline. Nothing outside that call can end it early. The only way out against a black hole is the time-out, and the existing test for that case checks only that the open gives up within it. A window that wants to open a connection without freezing has to wait out the full time-out on a dead address.

My plan is to split open into a create step and a start step. Every wait in start then ends on the stop event, and a cancel from any thread can fail an open in progress at once. At the CTavrel level this becomes a cancel call that leaves later opens alone. There is a catch: a cancel that lands before the open has built its connection does nothing. So the test calls it repeatedly until the opener thread reports it is done. It keeps a BlackHole on the port, starts cancelling after 300 ms, and expects failure within 1 s with the client closed. Once the hole is gone, it calls cancel with nothing in progress and then checks that a real server on the same port opens normally.

Format changes need a different approach. Probably the client today just drops frames whose size differs from the one it opened with. I don't want to swap the size under a running caller either, because the caller's callback expects a fixed buffer size. So the caller opts in with a callback. That callback runs once on the delivery thread, and delivery then pauses. After Stop, GetBitmapInfoHdr reports the new header and Run resumes at the new size, as on a first connection. The test brings a server up at the small size, receives three frames, and checks that no change was reported. It then restarts the server at 320 by 240 by 24 and waits up to 15 s for exactly one change. Over the following 300 ms it checks that the frame count does not move and that IsRunning stays 1. Then it checks the new header, runs again with the bigger byte count, and expects five more frames with no second change.

On back-off, resetting the pause on any single delivered frame is wrong. A server that sends one frame and then a corrupt part would get reconnected about fifteen times in 4.5 s. The reset should instead depend on the connection having stayed healthy for a set time, which I'll make part of the client timing. The flaky-server test sends one good frame, sleeps 100 ms, then sends a part with a nonsense Content-Length. With pauses of 0.25, 0.5, 1 and 2 s, at most five connections fit in 4.5 s, and at least two frames must still arrive.

The opposite case needs a test as well, or the fix could simply never reset. There I use StreamClient directly with a 50 ms first retry, a 10 s ceiling and a 200 ms steady threshold. Each connection gets frames every 20 ms for 400 ms and is then dropped. With the reset working, eight connections take about 3.6 s. Pauses that kept doubling would need more than 9 s, so I wait up to 8 s.

Beyond these tests, the header needs the two new members documented, including which members may be called while an open runs on another thread. The transport needs the create and start split. These tests depend on LiveServer, ScriptedServer, BlackHole, Counter and the timing helpers. I still need to check that ScriptedServer counts connections and passes a stopping flag to its script.